When an export or save fails because the system refuses it, the message the user gets is vague, and sometimes there are several. A refused backup just says the rename failed, without naming the file or saying why. A refused write names the file but not the cause, and a writer's own refusal can add a second dialog. Plugin export, MCM export, string tables and scripts should each show exactly one message naming the file and the system's reason. There should be no success notice, and the files on disk should stay as they were. This must also hold when Export is chosen from the File menu with the mouse.

Today a refused backup rename ends in a bare Fbk_RenameError. It does not say which file, or whether the name was taken by a backup made in the same second or the backup folder could not be made. A refused write gives Fbk_SavedError with the path and nothing else. The plugin writer hook, espWriter, takes only a path and returns a bool, so the reason for the failure is lost before the dialog is built. The old tests could only check that the last dialog was Fbk_SavedError, and the script test only that one started with "Could not save". Neither pinned down how many dialogs appeared. For string tables the message named the base path, out plus "/MyMod_french", not the table that actually failed.

The root cause is that the failure reason is dropped at each layer. I want the writer to report why, so espWriter becomes a path plus a QString pointer for the cause, filled in when it returns false. Rename failures need the same treatment. "Name taken" should name the existing backup path, and "folder not made" should name the folder. Both go into new Fbk_RenameErrorWhy and Fbk_SavedErrorWhy strings, each formatted with the file and the cause. I keep the plain Fbk_SavedError for the case where the pex writer itself declines, such as an entry the table does not have. That message is the one shown, and the refusal must not produce a second dialog. Letting each layer pop its own dialog would be simpler, but it is exactly how the duplicates arise, so the one place that decides the outcome should show the single message.

There are several edge cases. A folder can sit where the output file goes. A regular file can sit where a parent folder must be created, both for the output and for the backup folder. Two exports can happen in the same second, so the backup name is already taken. The system's reason can end in a full stop. If the format string ends with one too, the message ends in "..", and that has to be avoided. For string tables, each of the three tables fails separately when the folder sits under a file. Three messages are correct there, one per table, each naming its full path with the extension. When only DLSTRINGS is blocked by a directory, there should be one message with "Filename refers to a directory".

Invoking Export from the File menu with a real mouse click is a path I want covered separately. The modal message could appear while the popup is still up, and the sequence may differ from calling Save1Click directly. So one test opens the menu, clicks Save1 or Save2 at its geometry, and counts the mbOk dialogs.

Other work comes with this. Every espWriter lambda in the tests moves to the new signature. The resource file needs the new keys. A shared test helper, namesFileAndCause, checks that a message is the given key formatted with the file and some non-empty cause, because the OS wording varies. The MCM, script and string-table suites include it too.

The tests should pin down the following. For plugin export, the exact texts for the name-taken and folder-not-made backups and for the write failure, with the injected "No space left on device". Exactly one mbOk message per refusal, no mbNotice anywhere, and no trailing "..". The original file, the folder in place and the blocking file all unchanged, no backups left beside the file, and isIdle true afterwards.